Today, if any other thread is already running when the disk helper is confined, the helper is still reported as confined. Capability sets belong to each thread, so that thread keeps root's full set. Confinement should fail in that case so the helper never continues.

Today confine_disk_helper drops to helper_capabilities() through keep_capabilities. That call acts only on the calling thread. Any thread started earlier keeps every capability root had, and confinement still reports success. The cheapest guard is to count the entries in /proc/self/task before dropping anything, skipping the dot entries, and refuse with an IoKind::Other failure unless exactly one is present. If the directory can't be opened, I treat it as not single-threaded and refuse. I prefer refusing over trying to drop capabilities for every thread, because there is no clean way to change another thread's capability sets, and a helper that has started threads before confinement is already misusing the API.

The test forks so the extra thread lives in a throwaway child. The child starts a thread that blocks on a pipe read, calls confine_disk_helper, then writes to release the thread and joins it. It exits 1 if confinement succeeded and 0 if it was refused. The parent checks for a normal exit with status 0. This pins down that a second thread alone is enough to cause refusal.